The music bank test has its own loop that compares the committed sound_bank fuzz seeds with the bytes the writer produces today, and that rewrites them when an environment variable is set. A new MIDI clip fuzz target needs the same check. The comparison should be shared, so every fuzz target's committed seeds stay in step with its writer in the same way.

Today TheFuzzSeedsAreTheWritersBanks walks MusicSeeds() itself. For each name it builds a path under tests/fuzz/corpus/sound_bank/, writes the bytes there if ORV_WRITE_MUSIC_SEEDS is set, reads the file back and uses EXPECT_EQ to compare it with the bytes. Nothing in that logic is specific to music banks except the directory name and the variable name. A MIDI clip parser is arriving and will want committed seeds too. Copying the loop once more would let the copies drift apart, so I'm moving it into the BankTest namespace as ExpectCommittedSeeds, with the target directory, the seed list and the rewrite variable as parameters.

The behaviour has to stay exactly the same. The write still happens before the read, the path is still relative, so the test still runs from the source tree, and each failure still carries the seed's name. The helper takes a vector of pairs, each a seed name and a vector of uint8_t. I need to check that the music test's Bytes alias converts to that type cleanly. I also need to check that the shared header includes fstream, iterator and cstdlib, since the helper uses std::getenv. The existing test stays as the check that the committed sound_bank seeds match.